The interrupt test for `-w` rewrites covers only a single page, but the tool is now meant to make several pages' backups durable together as one batch. That batched path, and the syscalls it relies on, get no coverage when a rewrite is killed partway through. The test should rewrite two pages in one run. It should interrupt every relevant call, including the range-sync and whole-filesystem sync calls. For each page it should check that the backup and the page are never both lost, and that a held SIGTERM still leaves exactly the expected files behind.

Right now the test runs the binary with "-w page.htm" in a scratch folder under strace. It first counts how many times each call in `kCalls` happens. Then, for each call and each occurrence, it injects a signal there and checks the outcome. `makeScene` writes one page and one backup holding `kPrevious`. The checks require the backup to be either the previous content or the old text. Under SIGTERM the page must be old or updated, and the folder must hold exactly page.bak and page.htm. Under other signals it is enough that the page is old or updated, or that the backup already holds the old text.

The gap is that the tool probably now gathers the backups of several pages and flushes them in one go before any page is replaced. One page never exercises that. The call list also lacks sync_file_range and syncfs, which the batched flush is likely to use. An interruption at those points is never tried, and those are the places where a half-done batch could leave a page rewritten with no durable backup.

I'll add a small array of page stems, "page" and "next", and loop over it in `makeScene`. The command line in both `runUnderStrace` and `countCalls` will become "-w page.htm next.htm". I'll also extend `kCalls` with the two sync calls so each of their occurrences gets interrupted. I could generate more pages, but two is the smallest number that makes a batch. Keeping the names literal also keeps the expected directory listing easy to read.

The per-file checks move inside a loop over the pages, so each page pairs its own backup and content. The invariant stays the same per page: the backup is previous or old, and under a non-SIGTERM kill either the page is intact (old or updated) or its backup already holds the old text. Under SIGTERM each page must be old or updated. The directory check stays outside the loop, because it describes the whole folder: next.bak, next.htm, page.bak, page.htm, in the sorted order `namesIn` apparently returns. Leftover temporaries from either page would break that check.

Edge cases are worth a thought. A kill can land after the first page is replaced but before the second. Then one page is updated and the other old, and the per-page checks accept that as long as each backup is sound. If strace can't trace one of the new calls on some system, `countCalls` returns empty and the test presumably skips, as it does today. Calls with zero occurrences just add no iterations. The loop variables are copied strings built from const char pointers, which is fine. What the test pins down is that no interruption point during a two-page rewrite leaves any page both damaged and without its old content in the backup, and that a held SIGTERM leaves a clean folder.